When a process tree has been killed through kill_tree, a later wait() can report the process as finished while its keeper is never reaped. The keeper is only polled once with WNOHANG, so it can be left as a zombie. After a successful kill, wait() should reliably reap the keeper.

Right now wait() calls read_report(true), and if reported_status_ is set it records the end. It then polls the keeper only once, with waitpid(keeper_, WNOHANG), because normally the keeper keeps running while orphaned processes of the tree are still around. After kill_tree the keeper has been signalled and will exit soon. It may not be dead yet at the moment of that single non-blocking poll, though. When that happens keeper_reaped_ stays false and the keeper probably lingers as a zombie until something else reaps it.

My fix is to have kill_tree remember whether signalling the keeper worked, by setting keeper_killed_ from killed.ok(). When that flag is set, wait() does a blocking reap(keeper_) and marks it reaped. A blocking reap is correct here because the keeper is known to be going away, and the call that already exists for the no-report branch does the job. If the kill failed, the flag stays false and the old WNOHANG path is kept. Blocking there could hang on a keeper that is still alive. keeper_killed_ needs to be declared and initialised to false in the header. A test should kill a tree that has lingering orphans, call wait(), and check that the keeper's pid is gone afterwards.